Several lines in this source file run past the project's column limit, such as the Ctrl+C key check in the copy-shadowing event filter and the call that builds the Copiar menu item. The file should match the project's standard formatting, with long statements wrapped and no change in behaviour, so it stays in line with the rest of the codebase.

Across the project, long one-liners are being rewrapped to a narrower column. Examples elsewhere are the criaBotao and criaItem calls, single-line function bodies, lambdas with inline ifs, and include order sorted alphabetically. This file has two offenders. In the eventFilter of CopiaSombreada, the check that compares the key combination with Ctrl+C puts its early return on the same line. In criaItemCopiar, the criaItem call is split after the equals sign instead of at the arguments. I wrap the key check so the return false sits on its own indented line. I let the criaItem call keep the assignment on the first line and align its continuation under the opening parenthesis, the way other criaItem calls are being wrapped.

Nothing semantic may shift. The condition, the ancestor check against janela_, the e->ignore() and the CopiaSombreada construction must stay identical. A build plus the existing shortcut tests should be enough. There is no new behaviour to pin down, only that Ctrl+C still reaches the Copiar item.